An MP3 stream piped into `render` (for example via /dev/stdin) is read only up to the length its first header states. MP3s joined after that are dropped, and the tool only warns the user to pass a file name instead. Piped input should render the whole stream, the same as rendering the file directly.

Right now, when the input `stopsAtStatedLength()` and the frames read equal the header's count, render prints a warning. The warning says a piped MP3 is cut at its stated length and tells the user to give the file's name. The cause is libsndfile, which stops a piped MPEG stream at its first header's length. A pipe can be read only once, so reopening it from the start, as we do for regular files, cannot work. So I'll have `openForReading` open a non-regular path itself. If `MpegStream::startsPipe` recognises the descriptor, libmpg123 decodes from the first byte and libsndfile never touches it.

With that in place, the special warning and `stopsAtStatedLength()` become dead. The ordinary "header states N frames; the stream held M" message already covers piped input. If the descriptor isn't an MPEG stream, it has to be closed before falling back to `sf_open`. The piped-stream test should expect that ordinary message, and piped output should match the file render sample for sample.